The tests fill frame records and N-value rows through bare numeric indexes such as v[0], v[12] and f[17]. Nobody can tell which field a number means, and a wrong index goes unnoticed. The helpers should set and read fields by name, with the same values as now.

SetRecord fills a TFrameRecord for one storey, direction and slot through raw v[...] slots. Slot 0 holds the line, 2 the storey (2 for Storey2F, otherwise 1), 3 the position, 4 the wall end, 5 the pw, 8 the kind and 12 the brace direction. The other test helpers (Put, PutLine, StoreRows, Field) do the same with v[...] and f[...]. With the named FrameField and NValueField indexing in place, I can write each assignment as r[FrameField::Line], r[FrameField::Storey], and so on. The field names then document the layout at the point of use.

I keep the slot mapping exactly as it is: Line, Storey, Position, WallEnd, Pw, Kind and BraceDirection. The storey expression and the default arguments stay as they are. Going through the operator, rather than keeping .v and adding named constants, means the tests stop depending on the array member. Any test that still uses .v or .f, or compares .f directly, probably needs the same rewrite. Because the values written do not change, the existing assertions should still pass.